Reading a master description file for a purpose other than loading it, such as building the drive simulator's parameter table, currently goes through the loader, which fills the program's own description list and title. The simulator has to copy both beforehand and put them back afterwards. It should be possible to read a master file and get its records and title without touching program state. Loading a master for the program must still store both, and a master with no title line must leave the current title alone.

Today `DriveSim::loadMaster` calls `LoadMasterDescription`, then walks the global `Descriptions` to define its parameters. Before the call it copies `Descriptions` and `ParamSet.DescriptionTitle`, and afterwards it restores them. The cause sits in the record parser, `RecordParser`, which appends straight into the global `Descriptions` and writes through `Descriptions.current()`. Any caller that wants the records therefore has to let the loader overwrite program state.

I could keep the save-and-restore, but it copies the whole list twice and hides a coupling that any new caller would have to rediscover. Instead the parser takes the list it fills as a reference. A read function returns a value that holds the read result, the list read up to any failure, and the title as an optional string, since a file may have no "**" line. The load function probably becomes a thin wrapper that stores the list and, only when a title is present, sets `ParamSet.DescriptionTitle`. The simulator then iterates the returned list and still skips entries with `Number == 0` or `Index > 255`.

The test should cover both paths on one file with a "**Lift 3" line and two records. Reading must return both records, with the second at `Index` 2, and the title "Lift 3 [B.RXV]", while a pre-seeded entry numbered 7 and the title "Kept" stay unchanged. Loading must then leave the list with two entries and set the title. It should also check that a master with no title line yields no title and keeps the previous one.